Python-exposed functions can accept a DetectorGraph as an argument and report a clean TypeError, with the argument name, when given the wrong object. There is no matching way to take a GNNPredecoder as an argument. That blocks bindings that combine a predecoder with other inputs. Such arguments should be validated and held the same way.

Today the shared argument header, detector_graph_arg.h, covers only detector-graph arguments: GraphArg::convert type-checks the object, takes an access guard and keeps a pointer to the graph. The check-position and check-type list converters are used through generic conv_optional_list calls in the graph file. For predecoders there is no equivalent, so any binding that wants a GNNPredecoder argument would have to repeat the type check and the locking by hand. I'm widening the header into neural_args.h and adding GnnArg, which mirrors GraphArg. It rejects a null type cache or a wrong type with a TypeError naming the offending type. It adds the argument note to that TypeError; otherwise it emplaces the flag access, fails if that access isn't ok, and only then stores the model pointer. I'm also exposing named conv_check_positions and conv_check_types so other files can reuse them. Both includes switch to the new header. A test should pin down the TypeError message and note for a non-predecoder, and that a busy model fails.